Typing in overwrite mode with no selection replaces the characters at the caret. It should hold up the same way typing over a selection already does: if memory runs out, the text stays exactly as it was with nothing to undo. The failure must never remove the old characters while dropping the typed ones. When it succeeds, it must be one undo step. This applies to a single key, a double-byte character entered as two keys, and an input method's commit, including after a tab and past the line end. Users should not lose text when an edit half-fails.

The out-of-memory test for typing over a selection already checks key presses, line ends with auto-indent, commits after tabs and commits on wrapped rows. All of those start from a real stream selection. Each case has a before text, a start and end position, three flags (the first for overwrite, the second for the indent-carrying line end, the third for a wrapped row), an action and the expected text. The comment mentions overwriting, but only as a mode applied over a selection. Nothing covers the other way overwrite removes text: an empty selection, where the typed characters replace what sits at the caret.

That path is probably a separate piece of code in the editor. It deletes the covered characters and then inserts the new ones. The delete can succeed and the insert can then fail to allocate, leaving the text shortened with a stray undo record. I want that path made all-or-nothing like the selection path. The editor work lives elsewhere. Here I pin the contract down, so I broaden the test's name and comment from "over a selection" to "over text", covering both a selection and the characters at the caret in overwrite mode.

I could write a second test just for overwrite at the caret. But the guarantee is the same: unchanged text and no undo on failure, one undo step on success. The existing loop already injects the failure and checks both outcomes, so adding rows to the table is cheaper and keeps the two cases from drifting apart. The new rows use an equal start and end with the overwrite flag set.

The edge cases are where the replaced span is worked out. A plain key at column 3 of "  abcdefgh" must replace just the "b". A commit of "xyz" there must replace "bcd", covering as many characters as it types. A commit at column 8 runs off the end of the line: it replaces "gh" and extends the line rather than eating the CRLF. After a leading tab, column 5 sits just past the "a", because "a" is at column 4. So the span has to be found from display columns, not bytes: "xy" replaces "bc".

The double-byte case arrives as two key presses, a lead byte then a trail byte. The expected result replaces only the "b" with the two-byte character. So the caret-side overwrite must treat the pair as one character and one undo step, not overwrite twice. Since that two-key action now appears twice in the table, I pull it into one lambda used by both the selection row and the new overwrite row.

The test should pin down the exact result text for each overwrite row. Under an injected allocation failure, the text must stay identical to the before text and the undo stack must be empty. On success, a single undo must restore the before text. I should check that the overwrite flag really means overwrite mode in the loop, and that the expected strings line up with the column rules above. One of them needs a split string literal so the "c" is not swallowed by the preceding hex escape.